Tests that check the message boxes a slot provokes are verbose and give poor failures. Each one picks fields out of the recorded boxes and compares the title, text, icon, buttons, default button and parent separately, so stating one box takes many lines. When an expectation fails, only the first mismatching field is reported. I want a test to be able to state each expected box in a single line and compare every box seen in one check. A failure should name every part of the box that differs.

Today ModalAnswerer records every modal dialog as a Seen. Seen holds everything in one flat struct: the class name, title, text, labels, size, a QPointer to the widget, hasParent, icon, buttons, default button and the answer. A test that wants to check a message box has to read seen() and compare those fields one by one, or check texts(). That is long, and QCOMPARE stops at the first field that differs. Part of the record, namely title, text, parent, icon, buttons and default button, is what the user actually sees. That part can be compared as a single value.

I'll split that part out into a Box value type with operator==. I'll register it with Q_DECLARE_METATYPE and add a toString overload, so QCOMPARE on a QList<Box> prints whole boxes. Then a failure shows every differing part. Seen inherits from Box instead of copying its fields, so existing code that reads seen().title and similar fields should keep compiling.

Box gets factories for the common shapes. about is over the window, showing the window's icon and one OK button. warning is over the window, with an empty title and OK as the default. question is the Reset prompt: no parent, no title, Yes and No with No the default. The defaults also change: hasParent becomes true and buttons becomes Ok. A non-message dialog fills only the title and parent, so the recorder must still set hasParent explicitly, not rely on the default. A new shown() returns the message boxes seen, in order, skipping other dialogs. I still have to implement operator==, toString (probably showing each field, and the icon and buttons by name), the factories, and shown() in the source file. Then I should convert a test or two and confirm that a wrong expectation prints both boxes in full.